The C++ sources don't follow one consistent layout. Some switch statements have case labels flush with the switch and others indent them. Tiny one-line functions are spread over three lines. Short if/else bodies sit on their own lines in some places and not in others. Some lines run past the column limit while others are wrapped well short of it.

This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the whole tree, including app code and tests, laid out by a single formatter style, with no change in behaviour.

The picture view is a good sample of the drift. In `viewerKey`, the `case` labels sit at the same indent as the `switch`. `room()` is a single expression but takes three lines. `keyPressEvent` puts each branch of a short if/else on its own line. In `updateShown`, the `scale` computation is one line that runs past the column limit. The `source` rectangle in `paintEvent` and the legend `drawText` call, by contrast, are wrapped earlier than they need to be. Other files in the app, the tests and the header-sniffing code have the same mix. That points to hand formatting, or to no formatter being enforced at all, rather than to any single bad edit.

I don't want to fix these by hand file by file, because that would just produce a new personal style. I also considered formatting only the lines each future change touches. That is the incremental option the tooling offers, but it would leave the tree mixed for a long time, and every diff would keep carrying stray reflows. So I'll run one style over everything in a single, whitespace-only pass. Later changes then start from a clean baseline. The settings are whatever reproduces the dominant look:
- case labels indented one level inside the switch
- short functions and short if/else bodies kept on one line
- long expressions wrapped at the limit, with operators leading the continuation
- chained ternaries aligned on their `?`

Since this is meant to change nothing at runtime, the main risk is a token actually changing. Formatters only move whitespace and line breaks, but I'll still check the odd spots by eye:
- the `[=, this]` lambdas in `viewerKey`
- the nested ternary selecting the TIFF tag width
- adjacent string-literal concatenation such as the version row in the tests, where `"orvix " ORVIX_EXPECTED_VERSION "\n"` must stay one concatenated literal
- the macro-returning `corpus()` helper, which collapses onto one line

The test data rows are the ugliest outcome. The formatter breaks `<<` chains after some string literals, so rows like "negative" and "positive" spread unevenly across lines. That reads worse, but it is harmless. Fighting it with per-block formatting exemptions would bring back exactly the inconsistency I'm removing. I'll accept it unless the team prefers exemption comments around the data tables.

Other files need the same treatment in the same pass:
- the image panel's activation-map branch
- the result panel's label loop and borderline suffix
- the application entry point's error dialog
- the DICOM writer used by the tests
- the TIFF size reader
- the hostile-corpus test helper

Whatever build or CI scripts exist should probably also run the formatter in check mode from now on. Otherwise the tree will drift again. I still need to look at how the build is wired before adding that.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the GUI layout checks on scroll visibility, the worklist click test, the help and version output rows, and the probability-line rows with expected text like "Pneumonia probability: 40.0 % threshold 50.0 % borderline". A clean build with the usual warnings is the second check. What I most want to lock in is a formatting check that fails when any source differs from the formatter's output. That keeps this pass from being a one-off.